On a first start, with no saved window placement, the main window opens at its small designed rectangle of 722 x 618. Without a window manager nothing maximises it and the user has no way to make it larger. A fresh start should fill the screen's free area. Later starts should still bring back whatever placement the user left.

ReadWindowRect handles Desktop Top, Left, Width and Height one key at a time. Each missing key falls back to the window's current value, and a fresh home starts from the DesignLeft/DesignTop/DesignWidth/DesignHeight rectangle. Under a window manager this is fine, because the window can be maximised or dragged larger. Without one, the user is stuck with 722 x 618. On the 1280 x 800 test screen it even gets shifted upward to fit.

So when none of the four keys exists in Settings(), I take the primary screen's availableGeometry(), then move and resize to it. I set FNormalRect to match and return early. If even one key is present, I keep the per-key path, since that is a real saved placement and the design constants are still its fallback. I guard against a null primaryScreen. The tests should pin down three things: a fresh start equals the available area, normalGeometry() still holds that size when the window is maximised, and a rectangle moved and resized in one run comes back exactly on the next start. The old test expecting 722 x 618 at (304, 182) needs rewriting.